The fuzz harness that drives the SPU plugin, and the nearby host, replay and test sources, do not follow the project's clang-format style. Access specifiers are indented, short `if` bodies sit on the same line as their condition, lambda bodies passed to `call` open on their own line, the export name table is packed several names to a line, and some lines run wider than the other sources allow. The files should read exactly as the formatter would leave them, so that running it changes nothing and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The runner reads a byte stream through `Input` and turns it into plugin calls, wrapping each in `call` so an observer sees its begin and end. The logic is fine. The layout is what is out of step: `public:` and `private:` are indented by two spaces, many guards are one-liners such as `if (observer != nullptr) observer->begin(name);`, and lambdas passed to `call` open with the capture list on one line and the brace on the next. The static initialiser for the CDDA buffer in `playCdda` does the same. None of this matches what the formatter produces with the project's settings, so anyone who runs it over these files gets a large diff unrelated to their work.

I think the sources were written or last touched under different formatter options, or were never run through it at all. The sibling files show the same drift. The settings fuzzer wraps its whole body in a `fuzz::watched` lambda laid out the old way. The host test packs the `Exports` table onto a few wide lines and splits `run(...)` calls oddly. The ternary chain in `Replay::missingExport` has its `?` column off by one character. The realtime window test has a `dlsym` cast and a bit-assembly expression that overflow the line width the formatter now enforces.

I will not hand-edit toward a look I prefer. I will run the formatter over every affected file and accept what it emits. Hand-tuning would drift again the next time someone formats, and the aim is that formatting becomes a no-op. That is also why I leave `// clang-format off` regions out of this. No construct here is worth protecting from the tool, and the one-name-per-line `Exports` table is, if anything, easier to diff when an export is added.

I need to watch for anything the formatter might touch beyond whitespace. Most comments sit above statements rather than trailing them, so reflow should leave their text alone. It is worth confirming that the comment on the `SPUopen` cast in the realtime window test survives intact. String literals such as the `fail` messages and the `Exports` names must come through byte for byte. The lambda capture lists (`[&fields, which, value]`, `[this]`, `[mode]`) must keep their captures. Only their placement should move to the `call("setting", [...] {` form. The `switch` arms in the runner keep their braces where they declare locals like `cycles` and `mode`.

Beyond the runner, the same pass covers the settings fuzzer, the host test, the replay source and the realtime window test. It probably should cover any other source under the fuzz and test trees that the formatter flags. I will check whether the formatter configuration itself still needs a look so that it states the style these files are being brought to. If it does not, the next run would undo this work.

No new behaviour means no new test. What needs pinning down is that nothing changed in meaning. The harness, host and plugin tests must build and pass as before. Replaying the existing fuzz corpus should give the same results, including the `heavyCall` budget and the readback checks in `checkedBlock` and `load`. Running the formatter in check mode over these files afterwards should report nothing to change.